When the stored skin folder holds no skin and the shipped `skins\default\` folder beside the program is missing too, skin loading goes too far. It writes that missing folder into the settings anyway. It hides the window, shows a box and ends the program itself, from inside dialog code.

Loading should instead report failure and name the folder it looked in. It should leave the settings alone and let start-up decide whether to end.

When a skin is refused for being over its memory budget, the user should get one message naming it, and the window should then be drawn from the shipped skin if that skin exists.

Today the skin folder helper, `ResolveCurrentSkinFolder`, reads `CurrentSkinPath`. When no `skin.ini` is there, it calls `UseDefaultSkin`. That function writes the default folder into both `CurrentSkinPath` and `SkinPath` before it checks whether the folder holds a skin at all. On top of that, `EndWithoutSkin` hides the window, shows an error box and posts `kExitNoSkin` as a quit message.

The dialog test written against this behaviour expects several things in the no-skin case. Both settings must name the fallback folder, a "No skin was found in" box must appear, a `WM_QUIT` must wait in the queue, and the window must be hidden. So a dialog that only fails to find its skin leaves a bogus setting behind and quits the whole program from deep inside `LoadDialogSkin`.

I want the fallback to touch the settings only when it actually yields a skin. So the new `FallBackToDefaultSkin` checks `HoldsSkin` first. It also refuses a folder whose length reaches the 260-character settings capacity, because such a value would be read back cut short. Ending the program moves out of the dialog altogether.

`LoadDialogSkin` returns false and exposes the folder it tried through `MissingSkin()`, and start-up can act on that. I considered keeping `EndWithoutSkin` and only reordering the config writes. But quitting from a library routine is what makes this hard to test and hard to reuse, so I am dropping it rather than patching it. The test no longer needs `ui/SkinFolder.h`, since it no longer checks `kExitNoSkin`.

The over-budget case needs care. The refusal box naming the skin ("The skin in … needs more than") must still be shown once. Then the shipped skin is tried. If the shipped skin is present, the dialog is drawn from it and `RefusedSkin()` is empty afterwards. If it is missing, `MissingSkin()` names the shipped folder and no second box appears, because that message now belongs to start-up. With one box in both cases, the test can assert exactly one box.

Tests should pin down the following. First, with an empty `CurrentSkinPath` and no shipped skin, loading `MAINDLG` fails. In that case `MissingSkin()` equals the test directory plus `skins\default\`, and `CurrentSkinPath` is never written, which I check with `config.strings.count` so the check does not create the key. Second, after I create that folder with a minimal `skin.ini`, the same dialog loads successfully. Both settings then hold the folder, `SkinPath()` is the `skin.ini` inside it, and no views are hosted without a factory.

Third, for the budget case I run with and without the shipped skin. I write the full test skin there and expect a `PLAY` button drawn from it. I also check that `CurrentSkinPath` was switched to the shipped folder. Each test removes the `skins` tree afterwards so later tests see no shipped skin.

Elsewhere, the code that starts the program has to read `MissingSkin()` and decide to show the message and end. That caller still needs a look. The settings store also has to keep non-ANSI paths whole, since the fallback path is built from the module directory. That is handled alongside in the config module, which now writes UTF-16 with a byte-order mark and still reads older code-page files.